Several test files no longer match the project's code formatting. Some lines in the screenshot-upload tests (the `SupportUpload` cases) run past the column limit: the table row for the "599 Whatever" answer, the `upload_report_image` call in the answers loop, the oversized-upload call and the `upload_report_image` command check. Running the formatter over these tests produces a diff, which adds noise to every later change. Please bring these tests in line with the configured style. The formatting is the only thing that should change: every test should check exactly what it checks today and pass or fail the same way.

In the `SupportUpload` tests, a handful of statements sit on single lines that exceed the column limit. That limit is probably 100 columns, judging by which lines get broken. They are the `{http("599 Whatever", ""), {...}}` row in the `AnswersOfTheSite` table, the `upload_report_image(...)` call inside the `for (const Row& row : rows)` loop, the `over` call in `SizeLimitAndDecodingComeBeforeTheNetwork`, and the first `EXPECT_EQ` in `Command`. Nothing is wrong with what these lines do; they just don't match what the formatter emits. The same drift exists in the sibling test files for dispatch, window errors and `Reply`. There, one-line helpers such as `j`, `rejected` and `ok` are also expected on multiple lines, and several long `EXPECT_EQ` calls need breaking.

I run the project's formatter rather than re-wrapping by hand. Hand edits would probably drift from the configuration again, and the formatter's output is what a format check compares against. For the long assignments it prefers breaking after the `=` and putting the whole call on the next line. For the table row it splits after the `http(...)` element, keeping the `{false, "..."}` pair intact. I accept those choices as they come and don't second-guess them.

The main thing to guard is that no string literal changes. The expected texts, such as "The screenshot did not upload (599 <unknown status code>)", "The screenshot is too big" and the `R"("u")"` raw string, must stay byte-for-byte the same. Where the formatter splits adjacent literals elsewhere, the concatenation must still yield the same text. No test is added, because behaviour doesn't change. The check is that the suites still build and pass unchanged, and that a second formatter run over these files reports no further differences.